The name training has three loose ends. The exemption that keeps a rare surname whose lexicon entries are nearly all names (韦, 褚, 裴) at full weight is applied only at one place that calls the rarity penalty, not in the penalty itself. The skip for three-character person entries with a division word in the middle (宋州北, 益州牧) cuts a fixed byte prefix of the word rather than looking at the middle character. And the `ns` retagging rule carries its own one-character test, although one-character entries of every name tag should simply become `n`.

Right now `Rarity_Factor` gives 1.0 when there is no surname order or when the surname ranks below `surname_common`, and `surname_rare_factor` otherwise. The exemption for surnames that mostly start names is checked in the surname scoring lambda in `Train_Dictionaries`. That lambda compares `u.starts` against `surname_rare_name_share` times `u.starts + u.first` and only calls `Rarity_Factor` when the check fails. So the rule about what counts as rare is split between two places, and its comment sits away from the function it limits.

I plan to move the exemption into `Rarity_Factor`. It will take `person_starts` and `all_starts`, return 1.0 when the person share reaches `surname_rare_name_share`, and only then look at the rank. The lambda will pass `u.starts` and `u.starts + u.first`. The comparison stays the same (greater than or equal), and the no-order test now comes first, but both return 1.0, so the lambda scores exactly as before. Any other caller of `Rarity_Factor` will now have to supply the counts. I still need to find those callers and check that they have counts with the same meaning, because they would now pick up the exemption too.

The middle-division skip now calls `Ends_In_Division_Word` on `e.word.substr(0, 4)`. That means it depends on how many bytes a character takes and on what `Ends_In_Division_Word` treats as an ending, not on the second character alone. The comment says "such a word in the middle", and for a three-character word that is position 1. So I'll use `Is_Division_Word(Char_At(e.word, 1))`, which says that directly and works by character rather than byte count. The final-position skip just above it stays as it is. Edge cases: a word whose first character is a division word but whose middle is not should no longer be skipped by this test, and `Char_At` at index 1 is safe here because `chars == 3` is checked first.

In `Segmenter_Entries`, the `ns` branch currently retags when `chars < 2` or when the word is not a place name. The documentation for the name tags now says that a one-character entry of any name tag (王, 丽, 京, 昭, 圳) becomes `n`. That suggests the one-character case is handled before this else-if chain, so the `ns` branch only needs `!Is_Place_Name`. I have to confirm that the earlier handling really catches one-character `ns` entries. If it does not, a one-character place that passes `Is_Place_Name` would keep `ns`.

Tests should check four things. A rare surname with a high name share keeps factor 1.0, and one with a low share gets `surname_rare_factor`. 宋州北 and 益州牧 are still kept out of the person list. A three-character name with a division word only in the first position is still counted. Single-character entries tagged `ns` or with other name tags (京, 圳) come out as `n`, and multi-character places keep `ns`.